Trashing an item takes only an absolute path, so it re-resolves the path on every call. For items below a folder this process already holds open, the path may no longer lead there if that folder has moved. Trashing such an item should act on the item where it really lies now, and the trash record should name its current place.

Right now `trash(path)` lstats the path, runs realpath on the parent path to build the original path, and `moveInto` works from the path string too. Every step resolves the path again. The other file calls are moving to a Location that holds an open folder descriptor plus a relative name, so trash has to accept that same pair. I'll add overloads `trash(int folder, name, path)` and `moveInto(int folder, name, path, originalPath, trash)`. The path-based versions will just open the parent with O_DIRECTORY and delegate to them, which keeps one implementation. The item is then stat'd with fstatat and AT_SYMLINK_NOFOLLOW, so a link is still not followed. The folder's current resolved location comes from realpath on `/proc/self/fd/N`. That is a way to learn where a held folder now lies rather than where its path used to point.

The name must be a single component, so I reject empty, ".", ".." and anything containing '/' with EINVAL. `path` is used only in error messages. The mount lookup for a volume's top-directory trash uses the resolved folder path. The home-trash attempt and its bind-mount fallback stay as they are. The rest of `moveInto` still needs reworking so its rename starts from the folder descriptor. Callers then pass Location::folder() and lastComponent(). Tests should hold a folder open, rename it, trash a child, and check both the item ending up in files/ and the info record's Path naming the new location.